The world logic reads the keyboard directly when it fetches the player's command in normal play. Because of that, tools, benchmarks and tests cannot drive a world step with a chosen command, and each copy of the step sequence drifts from the others. I want normal play to take its command from whoever runs the step, so every caller steps the world the same way.

Right now ReadCommand in normal play calls KeysToCommand, which polls IsHeld and IsPressed on the platform keyboard. The play scene, the sim tool and the benchmark each write out their own UpdateActors, ApplyScroll, ShiftActorsForScroll and CheckPlayResult sequence. They already differ: the benchmark's Step has no draw pass, even though the player's exit test lives in that pass. I will gather the whole step into one StepWorld(World&, command) in world. It stores the command in w.liveCommand and runs a muted draw pass, and ReadCommand then reads that field. KeysToCommand moves out to a play-side header. That way only the scene turns keys into a command, and the world never includes the keyboard. The other option was to stub the keyboard inside tests, but that keeps the world tied to the platform.

The sim and the benchmark call StepWorld without a command, so the declaration probably needs a default. The test that held VK_RIGHT and checked ReadCommand now has to check behaviour at the world level. A player on a floor, stepped eight times with CMD_RIGHT while the demo holds only L bytes, should end at x == 32. That proves the live command is used and the demo is ignored in normal mode.